The test suites spell hex data in different ways. The shared testing helper that turns a hex string into bytes is called `Hex`. One record test file defines its own `Hex` that goes the other way, from bytes to text, plus private copies of hex parsing, blank removal and record framing. The cell test keeps its own record-building and concatenation helpers. Reading a test, you cannot tell which way `Hex` converts or which copy is in use. I want one shared set of helpers, with names that state the direction, used the same way by every test file, this references test included.

This references test builds most of its record payloads through `testing::Hex`, which takes a grouped hex string such as "0200 0000 0100" and returns a byte vector. It feeds `testing::Chain` for the uneven CONTINUE case, the `TExternSheetRecord`, `TExternNameRecord` and `TSupBookRecord` constructors, the `WithEntries` fixture builder, and the token bytes in the `SheetReferenceTokens` parameterised test. The file has no helpers of its own for this. It relies entirely on the shared testing namespace.

The problem is the name. A record test file declares a local `Hex` that maps bytes to lower-case text, and next to it a local `FromHex` that does the parsing. Both names mean something in the same codebase, pointing in opposite directions. That file also carries its own `Squeeze` and a byte-vector `Rec`. The cell test has a `Rec` that takes a hex string instead, and its own `Concat`. I plan to collect these in the shared testing namespace with one meaning each: `FromHex` parses text into bytes, `ToHex` renders bytes as text, and `Rec` and `Concat` build streams from byte vectors. Once the parser is called `FromHex`, every caller of the old `testing::Hex` has to switch, and this file is one of those callers.

I could leave a `Hex` alias in the shared header so this file compiles untouched. That would keep the ambiguous name alive and let the next test pick it up again, so I am renaming it outright. Here the work is mechanical. I change the using-declaration to `testing::FromHex` and replace each call site, including the `Chain` argument list and the `FromHex(c.tokens)` in the parameterised token test. `ErrorOf` and `SplitRecords` are unaffected. None of the expected values, record ids or byte strings change.

One thing still needs a look: whether the shared `FromHex` parses exactly like the old shared `Hex` did. That means checking that blanks between groups are dropped and how an odd trailing digit is treated. The record test's private parser skipped a final unpaired digit, and I have not confirmed that the shared one does the same. The strings in this file all appear to be grouped in even pairs, so behaviour should be unchanged here. I still want to read the shared implementation before relying on that. A few call sites also get slightly longer, such as the `AddSupBook` lines in `WithEntries` and in `AddSheetMakesALocalSupBookOnce`. I should check them against the project's line-length formatting.

Outside this file, every other user of the old name has to move too. That includes the string encode and decode test's `Pieces` helper and the `TotalSize` comparison. The cell test's `Rec` calls now wrap each payload in `FromHex` because the shared `Rec` takes bytes. The record test's `Hex(record->Data)` comparisons become `ToHex`. I should search the whole test tree for remaining `testing::Hex` uses and for any other private copies of these helpers, so nothing is left in a half-renamed state.

No new test is needed, since the behaviour under test does not change. The existing suite is the check. The CONTINUE-split extern sheet entries, the short EXTERNSHEET failure, the SUPBOOK and EXTERNNAME ordering, the local SUPBOOK bookkeeping and the token offset scan should all pass with the same expectations. If the shared parser differs in some edge case, a byte-exact failure there will point to it.